The shutdown flag, the speech-wait signal and the stop request are bare fields on the shared state. They are set and read all over the program, and waits listen to a global singleton. I want them owned by one per-program event object. Callers should ask it whether the program is closing instead of reading a loose field.

In this file, onAction schedules its work through RunWhenNoWaitRuns. Before it snoozes a reminder or shows the viewer, it checks m_state.Closing. Elsewhere the same field is set by a free BeginClosing(m_state) function. SpeechToggle is flipped by InvertSpeechToggle. WaitForSpeech listens to ProgramEvents::instance(). So the closing state is spread between plain struct members and a process-wide singleton. That makes it hard to reason about and hard to give a test its own instance.

I'm moving the state behind m_state.events, so every read in this file becomes m_state.events->closing(). I'm doing this instead of keeping the field and wrapping the setter, because the waits already connect to ProgramEvents signals, and one owner for both flags and signals keeps them together. Here both deferred lambdas need the new check, and any remaining direct use of Closing probably still needs a look. A test should pin down that once the events object begins closing, a deferred snooze or viewer action does nothing.